At startup the program has no single place that builds the main window together with its secondary dialogs. These are the regulation, analysis, technology, experimental-aid and password dialogs, plus the two OK-bottom dialogs and the About box. The main window needs typed access to each one, and each should exist exactly once, be owned by the main window and start hidden. I want startup to create all of them through one entry point that tests can call with a fake port bus, and it should raise no error dialogs.

Today the main window, TForm1, is created, but its seven companion dialogs are not built through one shared path. Those dialogs are TForm2, TForm3, TOKBottomDlg1, TAboutBox, TForm4, TFormpass and TOKBottomDlg2. Code that needs to show one of them probably has nothing dependable to reach through. I want a single factory that sits in its own "Windows.h" header. CreateWindows takes a callback that resolves a port bus from two 16-bit values, builds TForm1, and fills in the main window's members Form2, Form3, OKBottomDlg1, AboutBox, Form4, Formpass and OKBottomDlg2. It returns a ProgramWindows value that owns Form1.

Passing the bus resolver as a callback, rather than building hardware access inside the factory, lets the test hand over the fixture's simulated card. Making TForm1 the Qt parent of every dialog means Qt cleans them up with the main window, and no separate ownership is needed in ProgramWindows beyond the main window itself. The dialogs have to stay hidden after construction, because showing any of them is the menu's job. Some dialogs, such as the password one, may run setup that can report errors. The factory must not route anything to the dialog sink while it builds them. I still need to check each dialog's constructor to confirm it accepts a parent and does no I/O that fails on the simulated card.

The test belongs with the existing SimulationMenuTest fixture, which already supplies card and dialogs. It should call CreateWindows and assert that dialogs.errors stays empty. It should check each member with a dynamic_cast to its concrete type, so a wrong wiring shows up. It should also check, for every dialog, that parent() is the main window and that isVisible() is false.